Several tests check that a recorded or served file decodes cleanly, and each runs ffmpeg in its own way. They differ in whether stderr is captured, in the timeout, and in whether the exit status counts. Some copies can pass on a file ffmpeg refuses. All the decode checks should behave the same and report both ffmpeg's messages and a failing exit status.

In this e2e publish test, the pattern-camera and desktop-with-mixer cases run ffmpeg with -v error directly through RunCapture. They have no 2>&1 redirect, no -nostdin and no status check. ffmpeg writes its diagnostics to stderr, so whether RunCapture picks them up here is unclear and still needs a look. Either way a non-zero exit goes unnoticed. Other suites have their own copies: a file-local DecodeErrors in the record tests, media::DecodeErrors, and inline sh -c invocations with 60000 or 120000 ms timeouts.

I'm moving one DecodeErrors into testsupport, next to ProbeMedia in the ffprobe support. It redirects stderr, uses a 120000 ms timeout, appends "[exit status N]" when the status is non-zero, and passes -enc_time_base -1 to the null encode. Every caller then switches to it, and the old copies go away. Here that means including support/ffprobe.h and comparing testsupport::DecodeErrors(rec) with an empty string. The segment checker can then drop its separate status test, because a bad exit now shows up in the returned text. The tests should pin down that a clean recording gives exactly "".